When mero runs a program, that program's standard output lands in the same stream as mero's own wall-time, peak-memory and exit-status figures. Anything reading those figures has to pick them out of the program's noise. The program's output should be discarded so that mero's output holds only its measurements.

Today mero forks and the child calls execv on argv[1] directly. The child inherits file descriptor 1, so whatever the measured program prints goes out ahead of or among the milliseconds, KiB and status lines the parent writes later. The fix belongs in the child, between fork and execv. There I open /dev/null for writing and dup2 it onto descriptor 1. The parent's stdout stays untouched, so its figures still print normally. If the open fails, I let the program run with stdout as it is rather than aborting the measurement. Opening /dev/null in the child adds a little to the timed span, since kezdet is taken before fork, but that cost is small.

Standard error stays inherited, so a failing program still shows its diagnostics. The header comment needs updating to say that stdout is thrown away. A test should run something that prints to stdout and check that only the three figures come out, and that the exit status still passes through.